The downloader keeps every picture it finds, however small, so a run over a gallery page also saves thumbnails, icons and spacer images. Users want to set a least width and a least height for the pictures they keep. It should be settable in the settings tab and on the command line as --min-size WIDTHxHEIGHT, stored for the next run like the other settings, and 0 should mean no limit. Without this, the tiny files have to be weeded out by hand after every run.

This file holds the table-driven tests for reading and storing settings. kReadRows pairs stored key/value pairs with the TSettingsValues change they should cause. kStoreRows pairs a changed TSettingsValues with the keys it should write. The new fields are minWidth and minHeight, stored under "minwidth" and "minheight". They are numbers bounded by Settings::MinSizeMost, like wait and lowSpeed. So they have to appear in both tables, or the round trip through the stored settings goes unchecked.

In the read table I pin the bounds exactly, in the style of the existing "modernpages 2 is off" and "find above is links" rows. A plain 400 for minwidth is read. For minheight, 100000 is accepted and 100001 leaves the default in place. For minwidth, -1 and "4k" also leave the default. I take the upper bound to be 100000 because the CLI error text for --min-size says "0 to 100000". The number table elsewhere states the same rule in general: outside 0 to MinSizeMost the limit is off. That gives me a check on the general table from the stored-key side.

In the store row that already sets many fields, I add minWidth 400 and minHeight 300 and expect "minwidth" "400" and "minheight" "300". That shows both keys get written next to the rest. The CLI parsing, the form's spin boxes, SettingsInForce and PrintTo all change alongside. Their own tests cover the form and the parser, so here I only need the stored-key behaviour.